The platform/ui directory is a catch-all. EnvironmentProfile is a basic fact about the system (version, colours, metrics), yet it sits with window and GDI code. Non-UI code has to reach into the UI area just to ask about the machine. Headers should live by layer: base, gdi, user and display. This file should include them from those places.

This file, which deals with FTP, internet sessions, files and logging, includes EnvironmentProfile and MessageBox from platform/ui. That directory is being split by layer. EnvironmentProfile holds the Windows version, system colours and metrics, the user and computer names and the screen size, and it depends only on base headers such as SystemMetrics and WinTypes. So it belongs in platform/base. MessageBox belongs with the window-manager layer in platform/user. The other test files are being moved to the base, gdi, user and display paths the same way. I only need to point the includes at the new locations. The EnvironmentProfile include goes into the platform/base group in alphabetical order, between CrtRandom and Time.

The namespace stays platform::ui, so no call sites in this file need to change. Any other file still including the old platform/ui paths will fail to compile, so I still need to check for those. The build itself is the test here. The existing tests in this file should pass unchanged.